When a key's range query loses its reply, display 1 is left with an empty range label. The panel only asks again for the ordinary ranged functions, so frequency and period can keep a blank input range indefinitely. Separately, reselecting a function by its command instead of its key does not clear the panel's REL, MAX/MIN, HOLD and math state, and does not resend compare on display 2. The instrument ends those in both cases, so the panel drifts out of step. The panel should recover a lost range on the next reading, for every fixed-range function, and handle a reselection the same way however it is made.

Today the lost-range recovery sits on the display side as a helper called only from showRanged. It asks "conf:rang?" and maps the reply through shell::display1RangeLabel. Frequency and period do not go through showRanged, and their labels come from the kInputRanges table, not from display1RangeLabel. So once their range query goes unanswered, MODE1_RANGE stays empty. In backToAuto, the REL_ON, MXMN_ON, HOLD_ON and MATH_ON flags are cleared only when row.key is set. In autoRange2, compare is resent only under row->key. A command row leaves all of that state behind, even though the instrument drops its math function either way.

For the range, I'll move the recovery into the keys code, next to askInputRange and askRange1, which already know both kinds of label. I'll pull the kInputRanges mapping out of askInputRange into a small inputRangeLabel function that both callers share. The new askLostRange1 uses familyOf(MODE1) both as a guard and to choose the mapping. For Family::Frequency it uses inputRangeLabel. Everything else goes through display1RangeLabel as before. I'll call it at the top of showDisplay1Reading, so it runs before any per-function drawing and not just on the ranged path. The display file then drops its own helper and its include of core/link_gate.h, and includes keys/auto_key.h instead. The declaration, with its comment, goes in that header.

The guards stay the same: no query while MODE1_RANGE is non-empty, while REMOTE_OK is false, or while p.owner.allowsExchange(shell::Asker::PanelKey) refuses. I'm adding one more: no query when familyOf finds no family for MODE1, so functions without a range never ask. The exchange goes through shell::ask rather than keyAsk, so a failed retry stays quiet. Without a reply, or with a reply display1RangeLabel does not recognise, nothing changes and the next reading tries again. For frequency, inputRangeLabel falls back to the reply text without its CR, so a bare number is still taken.

For reselection, I'll clear the four flags in backToAuto unconditionally. In autoRange2, the resend of "calc:func comp" now depends only on !stays and COMP_ON. The temperature key probably needs a matching change: a redraw that does not select, and that falls back to the held thermocouple type (K when none is held) when the type query goes unanswered.

The simulator checks need two adjustments. An empty MODE1_RANGE or MODE2_RANGE should no longer count as a wrong label, since the panel knows it does not know the range. But after a reading arrives, an empty display 1 label on a fixed range is a failure, for ranged functions and also for Hz and P. Tests should drop the reply to a frequency range query, then deliver a reading and expect the input range label to be back. They should also reselect a function by command with math active and check that the flags clear and compare is resent.